When verifying the module, the message for a page that cannot be read always comes out in Polish ("Błąd odczytu na stronie 2"), whatever language the user has chosen. It should follow the selected language, as the other module messages already do. Polish users should still get the Polish text.

Today Button3Click passes a fixed Polish constant, kVerifyPageError, to RunPageLoop as the page-error prefix. A comment next to it says it reads the same in every language. That explains the English user seeing "Błąd odczytu na stronie 2". Verify's page message has no catalogue slot, so the own-texts table with its Polish/English pairs is the natural home. I'll add a VerifyPageError entry holding "Błąd odczytu na stronie " and "Read error on page ". Button3Click then looks it up with OwnText and LanguageIndex() just before the page loop, and the constant and its comment go away. I'm not adding a catalogue slot, because this string is the program's own.

The existing test in ModuleTransfer expects the Polish text in an English session, so it has to change. It should expect "Read error on page 2" in English. It should then switch to Polish, run Button3Click again, and confirm the Polish line comes back. Afterwards it restores English so the assertions that follow still run in English.